The benchmark harness that launches the program and reports its peak memory gives misleading numbers. The figure it reports today can include memory held by the launching process before the program replaced it, so a light program may look as heavy as the harness itself. The peak memory figure should reflect only what the launched program held resident while it ran. That way the comparisons between runs and configurations mean something. The timing and output parsing should stay as they are.

Right now runOnce forks, execs the program, polls the pipe, and waits with wait4(WNOHANG). When the child is reaped, it takes peakMiB from usage.ru_maxrss. The trouble is that ru_maxrss for a forked child can carry the parent's resident size from before the exec. The child starts as a copy of the harness, and the maximum RSS is kept across exec. So the reported peak has a floor of roughly the harness's own footprint, and for a small program that floor swamps the real number.

The better source is VmHWM in /proc/<pid>/status. It tracks the resident high-water mark of the current image, and as far as I can tell it starts fresh at exec, so it counts only the program. I'll add a small helper that reads that line and returns its value in KiB, or 0 if the file can't be opened or the field is missing. I'll call it on each pass of the existing poll loop, before wait4, and keep a running maximum. Once the process has exited but before it is reaped, the field is gone and the helper returns 0, so the max keeps the last value it saw. A side effect is that a spike in the final moments between polls could be missed. That is a sampling limit I accept, and I keep usage only for reaping.

A test should check two things. A trivial child should report a peak well below the harness's own RSS. A child that allocates a known amount should report at least that amount. The drawn-time parsing should also be confirmed as unchanged.